Name resolution on POSIX systems does nothing yet: every call fails with a generic "Other" error and no message. It should do a real lookup. A name that does not exist should be reported as not found, apart from other failures, with a readable reason.

Right now this file's `resolve` ignores the endpoint and timeout and hands back a `Resolution` with `ResolveError::Other` and nothing else. Callers can't tell a missing host from a broken resolver, and nothing is actually looked up. I'd rather not write a full POSIX `resolve` here. I'll put the shared lookup logic in a common resolver behind `network/resolve_system.h` and keep only the platform hooks in this file, under `network::detail`. On POSIX, `startSockets` has nothing to set up, so it just returns true.

Mapping a getaddrinfo status is the part that differs by platform. `EAI_NONAME` means not found, and so does `EAI_NODATA` where it is defined, hence the `#ifdef`. Everything else maps to Other. For the reason text, `EAI_SYSTEM` means the real cause is in errno, so I use `platform::errnoText(errno)`. Otherwise I use `gai_strerror`, whose texts are constants and fine on any thread. errno has to be read right after the failing call, and the shared caller should be checked for that. Tests should pin that an unknown host gives NotFound with a non-empty reason.